In DrawGrid, the two grid-coordinate statements are each broken across two lines. Newer code in these files keeps statements like these on a single line. They should be joined so DrawGrid matches that style and reads the same as the surrounding code. Behaviour must not change.

DrawGrid loops i from 1 while i is below FSelectionGridSize. On each pass it computes a y offset and then an x offset. Each offset takes i as a long double, multiplies it by the 64-bit span (Y2 - Y1 or X2 - X1), divides by FSelectionGridSize and truncates with common::TruncInt. It then draws a horizontal line at y and a vertical line at x. Both assignments are currently wrapped right after the equals sign. The line-length limit seems to have been raised, so these short statements no longer need to wrap and now look out of place next to neighbouring code that has been joined.

I will only join each assignment onto one line. I will keep the int64_t widening, the long double cast and the order of operations exactly as they are, because those steps protect against overflow and rounding drift on large spans. Since the result cannot change, no new test is needed. Existing grid-rendering checks should still pass, and a quick visual check of the selection grid is enough.